Two test files each carry their own copy of the code that loads the shipped fonts from data/. That code decodes the font pictures the way the store does, reads the font list, and parses every font description in list order. One copy is in the glyph check and one is in the menu data tests. The copies can drift apart, and any new test that needs the real fonts would have to paste the loader a third time. Tests should share a single loader for the shipped fonts, with the data directory passed in by the caller.

Today the glyph check test defines a DataPictures class and a loadDataFonts function in an anonymous namespace, both tied to its own kData path. The menu data test defines an identical DataPictures and repeats the same loop inline in SetUpTestSuite. That loop reads Assets/font/fonts.txt, runs FontLoader::parseFontList with the "Assets/font/" prefix, and parses each description with parseDescription at scale 1. The picture source decodes each image with ImageData::decodeFile, hands out increasing atlas ids starting at 0, and drops the current image on release.

The font test support header already exists and holds MemoryPictures and makeFontPicture, so it is the natural home for the shared loader. The problem is the hard-coded kData. Each test file defines its own copy of that path, so the shared DataPictures should take the data directory in its constructor and store it, and loadDataFonts should take the path as a parameter. The header then needs filesystem, Font.h and FontLoader.h, plus TestSupport.h for readWhole. Both functions are inline or in-class, so the header can be included from several test translation units without duplicate symbols.

Next, the glyph check drops its local copies and calls loadDataFonts(kData). The menu data test includes the header, removes its DataPictures, and assigns fonts_ = loadDataFonts(kData). I should check that fonts_ is a vector of unique_ptr<Font> so that this move-assignment compiles. Behaviour should not change: the same fonts come out in the same list order. The existing assertions are enough to confirm that, including the glyph check's minimum of six fonts and a colourCount of at least 5.